Every command-set object for the Heron family carries its full enclosure cache inline, and it zeroes all of it at construction. This happens even though most of these objects never see an enclosure. The enclosure code also reads and writes the cache by raw flat indexing, with no range check on controller or target. The object should stay cheap to build until discovery actually caches an enclosure, and lookups with out-of-range controller or target should fail cleanly, without changing behaviour for real enclosures.

Today `enclosureCache_` is a flat std::array of `kEnclosureCacheRecords` records, and the constructor zeroes every one. `cachedEnclosure`, `fillEnclosureCacheRecord` and `getPortSlot` all index it as `controller * kEnclosureCacheTargets + target`. Nothing checks that controller or target is in range before that arithmetic. The cost is also paid up front on every object, although enclosures are rare.

I'm splitting the cache per controller: an array of `unique_ptr` to a block of `kEnclosureCacheTargets` records, allocated with nothrow new the first time discovery fills a record for that controller. Lazy per-controller blocks let the constructor become defaulted. They also keep the controller/target addressing the callers already use. Reads go through `enclosureCacheRecord`. It returns a static zeroed record when the indices are out of range or the block is missing, so the existing `flags & 1` test still reports "does not exist" with no change in callers. Writes go through `writableEnclosureCacheRecord`, which returns nullptr on a bad index or failed allocation. `fillEnclosureCacheRecord` then returns 0. The leftover `r` index in that function is probably still used further down and needs a look. While I'm here, the inquiry buffer in `probeEnclosureTarget` can become a zeroed std::array, avoiding a heap allocation per probe.

Tests should pin down three things. A fresh object reports every enclosure as nonexistent. After a fill, the record reads back the same through both `cachedEnclosure` and `getPortSlot`. Out-of-range controller or target fails rather than touching memory. Filling one controller must leave other controllers' lookups empty.